When the FTP listening socket cannot be opened on the requested port, the failure is only written to the log. The engine keeps running with no listener, and nobody outside learns of it. The host should be told which port failed and why, so it can report the problem or retry.

Today SockListen tells its caller almost nothing when it fails. It hands back INVALID_SOCKET, and through an optional busy flag it reports only the WSAEADDRINUSE case from bind or listen. PassiveListen needs exactly that flag so it can move on to the next port quietly. The SOCK_MSG_LISTEN path in SockWndProc passes no flag and drops the failure once it is logged. To raise a listen-failure notice through connEvents with a real cause, the caller needs the Windows Sockets code of whichever step failed: socket creation, SetReuseAddr, bind, listen or NetAsyncSelect.

I considered adding a second out-parameter next to busy. Instead I'll replace busy with an int* error that covers every step. A separate quietWhenBusy flag keeps the logging choice apart from the reporting, and PassiveListen then just compares error against WSAEADDRINUSE. When error is null it should point at a local, so the default callers stay simple. A test should check that each failing step fills in error, that a busy port with quietWhenBusy set writes no log, and that the listen message fires listenFailed with the host-order port.